Painting a window with many child controls is slow. Every time a control finishes painting, its top-level window's surface is copied to the display right away. A page with a hundred controls therefore makes a hundred separate copies to the screen during one UpdateWindow or RDW_UPDATENOW redraw. That wastes round trips and can show the page half-drawn. A paint pass should reach the screen in one copy that covers everything it drew. Drawing done outside a pass, through a DC from GetDC, must still appear at once. A message loop that waits inside a paint handler must still show what has been drawn so far.

Today PresentWindow clips the given area to the top-level window's whole rectangle and calls CurrentDisplay().Present straight away. It skips windows that have no native window, no surface, or no WS_VISIBLE style. PaintNow recurses through children, and each child's paint ends in one of these presents, so one UpdateWindow on a busy parent makes one copy per window. Nothing groups them.

My plan is to count nested paint passes in thread-local state. PaintNow opens a pass with a RAII guard, so recursion and re-entry nest naturally. While a pass is open, PresentWindow records the area for that top-level handle and unions it with anything already recorded for the same handle. When the outermost guard is destroyed, FlushPresents presents each recorded area. Outside a pass, PresentWindow presents at once, as before, which keeps GetDC drawing visible immediately. I could instead have cached the last present or batched on a timer, but tying the batch to the pass boundary is deterministic and needs no event loop.

Edge cases:
- A window can be destroyed during the pass, so I store HWNDs rather than Window pointers and look each one up again at flush time.
- The visibility and surface checks move into PresentNow and run at flush time, against the window's state as it is then.
- FlushPresents iterates over a map taken with std::exchange. A present made during the flush, or a re-entrant pass, then cannot disturb the iteration.
- A paint handler that opens a modal loop would otherwise never show its drawing. WaitMessage has to call FlushPresents before it blocks on the display. The header comment on PresentWindow should explain the deferral.

The test should build a parent with two separated children, invalidate everything with RDW_ALLCHILDREN, and call UpdateWindow. It should then check that PresentCount rose by exactly one, and that pixels in the parent and in both children show their colours, the right child's new green among them. That proves the union covers every window the pass drew. Then it should fill part of a child through GetDC and ReleaseDC and check the screen pixel changed at once.